The "Move the PODs" window only shows the figures for every POD together. When the map being looked at is the existing PODs' service map, the window cannot show what the existing PODs alone do as they are dragged. That means their prior average and maximum distance, their total travel, the population each one serves, and their own service-area map. There is also no way to change an area's population from the window and see the effect. We want those prior figures and that map kept current on every move. We also want area populations editable in place, with bad input refused plainly.

Today the moving layout keeps one incremental assignment per area cell: `minimum` and `owner`, the nearest POD over every slot. `MoveTo` updates them with an inline rule. A cell whose owner is the moved POD gets the full nearest search again over all slots. Any other cell is taken over only if the moved POD is nearer, or equally near with a lower slot. Nothing tracks the existing PODs alone. `SurfaceNow` recomputes the existing-only nearest distance and POD for every cell from scratch, looping over slots 1..n each time. There are also no per-POD served sums for the existing PODs and no map of their areas.

The need is a second assignment, over slots 1..n only, kept as cheaply as the first. I pull the loop out of `Assign` into a const `Nearest(k, last)` that returns the pair. `Assign` and a new `AssignPrior` then both use it. I also lift the move rule into `Follow`, which takes the target vectors by reference, so one rule serves both assignments. In `MoveTo`, the prior assignment only needs following when `pod <= n`. Moving a new POD cannot change which existing POD is nearest. I considered rebuilding the prior vectors from scratch on each move, the way `SurfaceNow` does now. But the incremental rule is already trusted for the full assignment, and using it twice keeps the cost per move linear. `SurfaceNow` can then just read `priorMinimum` and `priorOwner`, with no loop of its own.

The sums must match the search's own preparation bit for bit, because the tests compare with `SameBits`. So `Sum` runs a separate pass in cell order over the prior vectors. That pass gathers `priorTravel`, `priorMaxDistance` and `existingServed`, just as the search builds the existing PODs' map on its own. I don't fold it into the first loop, because the order of additions has to stay that of a fresh pass. When n is 0 the pass is skipped and everything stays zero, and `existingServed` is sized to n. That is what the figures' comment promises and what a test with no existing PODs should see.

`ExistingServiceMap` copies the base map lines. It then writes the labels of the prior owners only, so new PODs neither serve nor show. With marks it puts "x" on each existing POD whose line falls in range. `TextsOf` gains a prior line and a "Served Before" column when n > 0. The average is `priorTravel / totalPopulation` scaled by `kDistanceScale`, as the results window scales `PriorAverageDistance`. New-POD rows in that column are left blank.

For population editing, `EditAreaPopulation` rejects an area outside 1..`AreaCount`. It trims spaces and tabs, then parses with `from_chars`. It refuses empty text, trailing junk, non-finite or negative values, and quotes the offending text in the message. It then applies the value to a copy, recomputes `TotalPopulation`, and runs `PrepareSearch` on that copy. The problem is replaced only if preparation succeeds, so a failure leaves it untouched. `TakePopulations` then reloads the layout's cell populations from the edited map and sums everything again. The dialog needs the area box, text field and button, and has to hold its own problem copy.

Tests should check after any move sequence that the prior travel and maximum equal the plain evaluation with no new PODs. They should also equal `PriorAverageDistance` once the travel is divided by the total, and `PriorMaxDistance`, from a fresh `PrepareSearch`. Each existing served value should match `ExistingPodServed` and a plain per-POD sum. The existing map with marks should equal `MarkedServiceMap` line by line. Population edits deserve cases for a bad area, bad text, and a value that does not prepare.